The dialog's GUI tests do not yet cover three behaviours users depend on. Cancelling after moving the window should remember the new position and nothing else. The three Outside In settings (32-bit DLL path, 64-bit DLL path and full-text exclude pattern) share one edit field: each value must survive switching between them, Browse must only apply to the path choices, and OK must store all three. Confirming the font dialog should put the font on every editor box and the help pane, and OK should persist it. Each of these needs a test so a regression is caught.

The dialog fixture already has what these tests need. WriteExampleIni seeds a settings file, Open shows the dialog, and Type, Click, Text and Enabled drive and read controls by id. ParseIni(ReadBytes(ini_)) reads back what was saved, and TextOfMessageBox runs an action that opens a modal window with a given title and deals with it. Nearby tests such as the reload one follow the same pattern. The gap is that nothing checks Cancel, the Outside In path switching, or the font choice.

For Cancel, I type a throwaway name, move the window to 100,80 with SetWindowPos, then click IDCANCEL. The dialog must report Ended. In the file, CoordX and CoordY under QuarrymarkConfig must be "100" and "80", and regex1name under Quarrymark must still be the seeded "Has TODO". I also want proof that Cancel writes only the position and not the whole settings block. I probably check that by asserting LogErrors does not appear under Quarrymark at all. That relies on the example ini not containing that key, and I still need to confirm it doesn't.

The Outside In test is the subtle one, because one edit field stands in for three values. I type a 32-bit path, switch to 64-bit, and expect an empty field with Browse enabled. Then I type a 64-bit path and switch to the exclude choice, where Browse must be disabled because a wildcard pattern is not a file. Next I type "*.zip" and go back to 32-bit. The field must show the 32-bit text again, which proves a hidden value is kept and not lost when the selection changes. After OK, OitDllPath32, OitDllPath64 and OitFulltextExclude must each hold the value typed for them. Reading all three from the file catches a bug where switching writes the wrong buffer.

The font test has to drive the common font dialog. I would rather not hand-craft a LOGFONT and post messages, because going through the real dialog is the path a user takes. So I open it by clicking QM_ID_FONT inside TextOfMessageBox with the title L"Font", which presumably confirms it. I record the expression box's WM_GETFONT handle before and after and require them to differ. Then I require QM_ID_NAME, QM_ID_REPLACE and QM_ID_HELP_PANE to return that same handle, streaming the id so a failure names the control.

The test can't know which font the dialog hands back, so I don't check a face name or size in the saved value. I check the shape instead: after OK, the font entry under QuarrymarkConfig must contain exactly 13 commas. That pins the field count of the serialized form without depending on the machine's fonts. Counting needs std::count, so the test file needs algorithm added to its includes.

Nothing outside the test file should have to change for these tests, as long as the dialog already does what they describe. If any of them fails, that exposes a real bug in the dialog code, which I then fix there. I'll keep the ids and key names exactly as the dialog and ini use them.